Times shown in chat cards and read aloud put an ordinary space before "PM", for example "Ended · 7:50 PM" or "Friday 9:30 PM". In a narrow card the line can break there, leaving "PM" alone on the next line. Times should follow the user's locale instead: in US English that means the narrow no-break space ICU uses before the day period, so "7:50 PM" stays on one line. Other locales should keep their own clock style, such as "18 Uhr" in German. This should hold for special endings, event starts and the sentences spoken for each message.

Today the rich message cards build their time text, such as a special's "Ended · 7:50 PM", "until 11 PM" and an event's "Friday 9:30 PM", with an ordinary ASCII space between the digits and the day period. The spoken sentences use the same text. Because that space is breakable, a narrow card can wrap "PM" onto a line of its own. The root cause is probably hand-written time patterns rather than what the locale itself says.

The fix I want belongs in the shared date helpers. Formatting should start from an LDML skeleton such as "jmm", and the locale should choose field order, punctuation, spacing and whether the clock has twelve hours. The helpers would gain a CivilDate entry point for that. SpecialClock, the bans rows and the event cover would all use it. In US English, ICU then gives U+202F before "AM"/"PM", and German gives "18 Uhr".

The shortcut would be to swap " PM" for "\u202FPM" after formatting. That only fixes one language and leaves every other locale's pattern hard-coded, so I prefer to let the locale decide.

For this test file, every expected time has to carry U+202F:
- the spoken sentences for an ended special and for an event;
- the special heading for "ended ten minutes ago", "ends exactly now" and "ends in 3 hours", including the hour-only "11 PM" case, where the narrow space still sits before the day period;
- the event cover's start text.

The relative phrasings like "ends in 4 min" contain no clock time and stay as they are.

One subtle point is in the event cover check. It turns the expected `const char*` into a QString with `QString::fromLatin1`. Once the literal contains `\u202F`, which the compiler stores as three UTF-8 bytes, Latin-1 decoding would yield three wrong characters and the comparison would fail for the wrong reason. That conversion has to become `QString::fromUtf8`. The special headings in these tables already contain the middle dot (U+00B7), so their comparisons probably already decode as UTF-8, but I'll check each one while I'm here.

Several edge cases need to stay correct:
- An event with no name or an unreadable start should still show an empty start text with the 14 top padding.
- The "no end" special should still read just "Special".
- The narrow space must not break the spoken forms. Screen readers should treat U+202F as whitespace, though that is worth confirming on device.

The tests should pin the exact strings in a fixed US English locale and zone, so the narrow no-break space is asserted byte for byte. They should also keep the German case to show that the locale, not a patch-up, decides the format. Where a test has to use the machine's own zone, as the bans rows do, a regular-expression shape check that still requires U+202F is enough.